Several page widgets that lay out their own children, such as the body-and-side column, the food column, the card grid, the side-by-side pair, the settings row and card, and the wrap, each re-implement the same height-for-width handling. The copies have drifted apart in small ways. I want one shared behaviour, so that every such widget reports its height for a width and re-lays out after resizes and child size changes in the same way.

Right now BodyAndSide sets a Preferred/Preferred policy with heightForWidth enabled. It answers heightForWidth by rounding arrange(width, false) up with std::ceil. It re-applies arrange in resizeEvent, and on LayoutRequest it calls updateGeometry and then arranges. FoodColumn, CardGrid, SideBySide, SettingsRow and SettingsPanel each carry their own copy of this. The copies differ: some use a Fixed vertical policy, SettingsRow arranges before updateGeometry, and the food helper reports the event as handled. I am moving all of this into one base, ArrangedWidget. It takes the vertical size policy and calls a virtual double arrange(int width, bool apply). Each widget then only describes its geometry.

BodyAndSide keeps its Preferred vertical policy and its sizeHint. It loses heightForWidth, resizeEvent and event, and drops the QEvent and cmath includes. Its arrange becomes the override. One detail needs care: BodyAndSide rounded fractional heights up. I must check that the base's heightForWidth does the same, or a text-heavy side could lose a pixel. Tests should check that heightForWidth equals the rounded-up arrange result. They should also check that a child growing, for example new text, makes the parent lay out again.